When the cloud refuses to store the progress file, for example because the disk is full, the player currently gets nothing useful. The message they do see may name internal side files and may repeat on every save. They should be told once, in plain words, that their found sun spots could not be saved, in which folder, and why. The text must also fit the message box.

Right now, when remote storage writes fail, `ProgressStore::save()` keeps the previous save intact, which the existing test already checks by comparing the file contents to `good`. How it reports the failure is the weak part. I suspect it exposes the temporary side file (something ending in ".new") and prints again on every attempt. I want one message that starts with "Progress cannot be saved: The sun spots you found could not be saved in the folder". It should then give the folder path, meaning the directory of `savedata/pibwren.sav` with its trailing slash, followed by the system error text in parentheses. It must never mention the side file. Because long paths can overflow the dialog, I'll wrap the text after the prefix into lines of at most 60 characters. The wrapping may break inside the path, so the test has to strip newlines before it looks for the folder and the error.

The save path has to remember that it already reported a failure so that later attempts stay quiet. Whether and when that flag resets after a successful save still needs a look. In the test I set the fault's `error` to ENOSPC, call `save()` twice while capturing stderr, and then check four things. The message appears exactly once, with the prefix at position 0. It contains no ".new". The joined text contains the folder followed by `strerror(ENOSPC)`. Every wrapped line is at most 60 characters.